With thousands of tasks, every tick does redundant work. The task list and the info panel each walk every "result" of the same state snapshot and gather the same fields. The task list also frees and rebuilds all of its lines. Each snapshot should be read once per tick, to keep large hosts responsive.

Today InfoPanel::countresults and TaskWin::addlines each call children("result") on the client_state. Each then runs gathertaskfields over every result. Both read the same snapshot on the same tick, so the work is done twice. I want one shared gather, keyed by the snapshot's stamp from PtrList::acquire plus the client_state pointer. It returns a reference that stays valid while the caller holds the snapshot. A stamp of 0 means no identity, so it must be gathered afresh every time. The cache is thread_local because tests may read from other threads. I considered having one window pass its fields to the other. That would couple the two windows, so a cache keyed by stamp is simpler.

Both callers need the stamp passed in. The headers change too, and the header needs <vector>. TaskWin can also keep its cleared lines and keys as spares and reuse them on the next rebuild. It can also skip copying the name into the sort key unless sortmode is 9. The benchmarks should alternate between two hosts so that every rebuild meets a snapshot it has not seen. A test should pin down that counts and lines match the uncached results. It should also check that a stamp of 0 and a different client_state force a fresh gather.